The recorder, autotuning and check-CRC commands build their whole form tables in C++: field lists, labels, ranges, groups and choices sit next to the few pieces of real behaviour. These include the recorder dialog, the clearing of a kept recording before a new test run, the improvement message and the CRC verdict. The serial I/O and user-parameter families work the same way. The layouts should come from a shared description of the forms. These files should keep only the behaviour that cannot be written as data, reachable by name. Every command must still look and act as it does today, and every dialog export must keep working.

Today `AddRecorderForms`, `AddAutotuneForms` and `AddCheckCrcForms` fill a `FormTable` by hand. RecordData gets a two-way regulator choice. ReadNbOfSamples gets a result form with a "Recording" choice, the sample count and a period in "us". ReadRecordedData gets a vector list built from `NumberedNames("Vector ", 0, 4)`, a first sample, and a sample count limited to 1..511. SetPWM gets a duty cycle limited to -266..266 and a `stayInPWMmode` check, both under the "Warning! Ensure that the motor can rotate freely!" group. CheckCRC gets a memory-area list. The local `Check` helper exists only to build that one SetPWM field. The behaviour lives in lambdas inside these functions. The export file also has a `KELCMD_RECORDER_DIALOG` macro that produces `MP_…Dlg` entry points for SetupRecorder, RecordData, ReadNbOfSamples, InitAutotune and CheckCRC.

The problem is that layout and behaviour are tangled together. A lambda has no name, so a form described elsewhere cannot point at it. The layouts themselves are plain data and have no reason to be compiled per family. The serial I/O and user-parameter files have the same shape, so I want one pattern across all three. Each keeps only functions that a shared description can bind to.

I will turn each lambda into a named free function outside the anonymous namespace. `EditWithOwnDialog` stays as it is but becomes visible. Autotune's input step becomes a function that forgets the kept recording and returns 1. SquareCurrentTest's becomes one that forgets it and then opens the recorder dialog. Autotune's result becomes one that shows `ImprovementText` and then the kept recording. SetPWM's lambda captured its own `FormLayout`, which cannot survive as a named hook, so the new function takes the input layout as a parameter and the description can pass whatever layout it defines. The memory-area names come from `MemoryAreaName`, not from fixed text, so I expose them through a function rather than copy them into data. The CRC message keeps its exact form: the area name, a newline, then `CheckCrcResultText`. `Value` and `ImprovementText` stay private.

The order matters in the edge cases. The kept recording must be forgotten before input, because a test's curves belong to its last run. Autotune must still skip any dialog and return 1. `Value` still returns 0 when a parameter is missing, so a CRC reply without `verResult` still reads as a failure. In the user-parameter file the hooks leave the anonymous namespace too. They get family-specific names such as `PrepareUserParameterRead` so they do not clash with other hooks in `kelcmd::dialogs`.

Other pieces move with this. A header for the hooks replaces `form_table.h` in these files. I drop the `recorder_runs.h` include here, so `ForgetKeptRecording` and `ShowKeptRecording` probably reach this file through that hooks header or the recorder dialogs header; I need to check. The macro and its five exports leave the recorder export file, along with the `command_runner.h` include. I still need to confirm that `MP_SetupRecorderDlg`, `MP_RecordDataDlg`, `MP_ReadNbOfSamplesDlg`, `MP_InitAutotuneDlg` and `MP_CheckCRCDlg` are still produced by the general command-dialog exports, because callers depend on those symbols. The form description must also carry every layout that leaves these files, including codes such as PutFloat_Dec's representation letters.

Tests should pin down that each command resolves to the same form as before: the ranges 1..511 and -266..266, the SetPWM warning group over both fields, the RecordData and ReadNbOfSamples choices, and the CheckCRC area list. They should check the CRC message text for both verdicts. Autotune, SquareCurrentTest and SetPWM must clear any kept recording before input, and Autotune's result must show the improvement text before the recording. Finally, all five dialog exports must still be present and run their commands.